The tests that run brackwold-cli as a program each carry their own copy of the code that launches it, quotes the arguments, captures stdout and stderr, and decodes the exit status. The copies already differ slightly, for example in the name of the quoting function. I want one shared way to run the CLI in tests, so that a fix or improvement lands in every test file at once.

Right now this test file defines a local CliRun struct with status, out and err. It has a ShellQuoted helper that wraps each word in single quotes and escapes embedded quotes. Its RunCli builds a shell command around BRACKWOLD_CLI, redirects output into files in a TempDir, calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG if a signal ended the run. The map CLI test file duplicates all of this with a helper called Quoted. I'll move the struct and the runner into a shared CliRun.h that exposes RunCliProgram.

I'm keeping each file's thin RunCli wrapper, so the existing TEST bodies stay unchanged. The sys/wait.h include leaves both files. Whether cstdlib is still needed in each file should be checked. The shared header must keep the same field names and the same status decoding, because existing assertions on status, out and err depend on them. The header and its build wiring, including the BRACKWOLD_CLI definition and TempDir, still need checking so both test targets compile. The existing tests passing unchanged is the check that behaviour is preserved.